A server reply whose last line is just the three-character code with no text after it ("250" followed by CRLF) is not recognised as a complete reply. The client keeps waiting for more, so a valid terse reply stalls. Such bare-code final lines should count as the end of a reply.

Right now `EndsReply` first requires the text to end in CRLF. It then takes the last line and accepts it only when the first blank sits at position 3, as in "250 OK". A final line that is only "250" contains no blank at all, so `find` returns npos and the reply counts as unfinished. A continuation such as "250-SIZE" is correctly left open in the same way, which is why the bare code got caught with it. The likely result is that reading goes on until some timeout or size limit, then fails a reply that was fine.

I am keeping the existing blank-at-3 rule and adding one case. The last line ends the reply if it is exactly three characters long and contains no blank. Checking that there is no blank keeps a line like "25 " from counting, since its blank comes earlier than position 3. A continuation line still fails both tests, because "250-" alone is already four characters. I also need to update the comment above the function to describe both accepted forms. Tests should cover these cases: "250" with CRLF ends a reply; "250 OK" still ends one; "250-SIZE" does not; and a multi-line reply whose last line is a bare code is complete.